Theme types are registered to QML as foreign types inside the app's own module. That ties the design system to the app, so other QML modules cannot use the theme. The theme should come from its own QML module, and the app and its window boot test should both set it up before loading Main.qml.

Right now the lumora::qml namespace in the app registers Theme, ColorScheme, FeedbackColors and ComponentColors through foreign gadgets. Theme is exposed as an uncreatable element, and the other three are exposed as value types. main() only imports Lumora_AppPlugin, builds AppRoot, and hands root to the engine as the "app" initial property. I move these registrations into a separate theme QML module under core/design/theme/qml, exposed through theme_qml.h. Since it is a static plugin, main needs Q_IMPORT_QML_PLUGIN(Lumora_ThemePlugin) next to the app plugin, or the module will not load.

I expect the theme module to offer the theme as its own global instance instead of reaching it through app.theme. So before the engine is built I call qml::installTheme(root.theme()), which makes sure the theme is in place before Main.qml is evaluated. The window boot test constructs its own AppRoot, so it needs the same plugin import and the same installTheme call. Its collected QML warnings should stay empty, which confirms the theme types still resolve. Any QML that still looks up the old foreign names in the App module probably needs a look.